The application has no way to be driven from another program or script: everything must be done by hand in the window. We want the power supply to be controllable remotely over a network port, switched on from a settings dialog under the Settings menu or at start-up. The main window should say when remote control is active. Like every other window, the new dialog, its menu entry and the status text must appear in the chosen language, English or Chinese. The remote feature also needs individual translated messages, correctly encoded.

This file turns the language files into on-screen text. Each window has a table of LanguageRow entries: an item number in the language file, a kind of target (menu, item, label, text or panel title) and a control id. A per-window function hands its table to LabelPass together with the panel handle. The main window, the alarm strings, the about box and the wait box all work this way. Any new window or control that needs translated text has to get rows here.

The remote control feature brings three such places. There is a menu item under Settings, next to the communication settings. There is a text on the main panel that shows the remote state. There is a whole new remote settings panel with a title, an enable checkbox, an address field, a port field, a note, OK and Cancel. I give the new strings item numbers from 500 upward so they are clearly apart from the existing ones. OK and Cancel reuse 178 and 179, and 178 is the same item the about box already uses for its OK button. The panel title row uses control id 0 under TARGET_PANEL_TITLE. The new panel gets its own set function over gRemotePanel, in the same pattern as the others. The item numbers 500 to 506 must also be added to both English.dat and Chinese.dat, or those controls stay blank.

The remote code also needs single strings outside any panel, probably for status and error messages. It could call ReadItem directly. That would copy the open, read, convert and close steps, and in particular the rule that the text goes through GbkToUtf8 unless gOpenLanguage is 1. So I add one helper that opens the file for gPowerInfo.language, reads one item, converts when needed and closes the file again. If the item is missing it returns an empty string, and callers can fall back on that.

Tests should check three things. The remote panel's captions and title change when the language changes. The helper returns UTF-8 text for an item in the Chinese file. It returns an empty string for an item number the file lacks. The test teardown must also discard gRemotePanel, and the test reset should clear the remote settings and stop the server, so tests do not leak state into each other.